Loading a saved scan copies every entry's times and conditions into the condition table, which costs memory and time on large scans. The table should read them in place from the mapped file. It must still stay correct when it is later grown for carved files or changed because a file was written again.

A kept table holds spans into the scan's mapped file, plus a keeper that keeps the mapping alive. While the keeper is set, `Count`, `Times` and `Condition` read from those spans, and the owned vectors stay empty. Two methods of this file mutate the table through `conditions_` and the times vectors. `MarkWrittenAgain` rewrites the conditions of unprobed files with a given record number. `ExtendFor` appends entries from `conditions_.size()` up to the catalogue's count. On a kept table both would act on empty vectors. `ExtendFor` would then start from index zero and drop every saved entry.

So before either one changes anything, I have it call `TakeOverKept`, which copies the spans into the owned vectors. I make that call only when a change will really happen. In `MarkWrittenAgain` that means the lookup finds a matching number. In `ExtendFor` it means the catalogue has grown past `Count()`, which for a kept table is the span's length. A table nobody touches then never copies. The test should check that growing a loaded table for a carved entry keeps every saved condition and set of times, gives the new entry zero times, and still works after the scan is gone.